In the shader viewer's editor, a tree item named like a Windows device (COM1, LPT1, NUL, CON, aux…) still gets opened. A serial port hangs the dialog for ever, and NUL loads as an empty file whose save goes nowhere. Such names should be refused with a message. A save that fails should also say so, not stay silent.

Today the dialog opens each file itself with std::ifstream through readBinaryFile, and LoadEditorFile hands the result to DecideEditorLoad. SaveIfModified opens an ofstream and simply returns when that fails. Nothing checks whether the path names a device, so opening one can block, and a failed save leaves no trace. There is already a namesDevice helper, and the compiler's readWholeFile now uses it. I'll put the check in the editor-text module instead of the dialog, with a read function, a load-from-disk function and a save function that reports a message. That way it can be tested without Windows UI, and the dialog's fstream code goes away.

A load of a device name gets empty text, writable false, an empty path (so there is nothing to save to) and the message "File <name> names a device on Windows: it is not opened". Saving gives "...: it is not saved", and a write failure gives "Could not save file <name>". The test should cover both path separators, names with extensions, a plain file that still loads and saves, and a directory that can't be written.